Operators have no way to see which addresses are automatically banned right now, why, or since when, and no way to clear such a ban early. For example, a legitimate user caught by the connection-rate autoban has to wait out the full duration. Operators need to list the automatic bans in force, with reason, start and end, and to lift one by address, reporting whether there was a ban to lift.

Today the address admission record keeps only bannedUntil about a ban, beside its recent requests. It is set in two places: Request sets it when the recent-request count goes over the autoban connection limit, and Penalize sets it for a timeout penalty. Neither the reason nor the start time is stored, so nothing can report them later. I'll add bannedSince and banReason to Record and set both wherever bannedUntil is set, using kConnectionRate and kTimeoutPenalty. Bans(now) then walks records_ and returns every record whose bannedUntil is still after now. Since records_ is a map, the order is not fixed, and the header comment says so.

Lift looks the address up directly. It returns false when there is no record or the ban has already run out, using bannedUntil <= now so that it agrees with the strict > test in Bans. Otherwise it resets bannedUntil to the default value. I'm not erasing the record, because its recent-request history is probably still needed for the autoban window. Form1 will expose these calls for the operator layer, and metrics will split automatic bans from manual ones. Tests should cover the reason and since fields for both kinds of ban, a ban that lapses exactly at now, Lift on an unknown address and on an expired ban, and that a request after a lift is no longer refused as banned.